When PutBytes copies bytes into the object store, its write loop can keep retrying forever. If write returns 0 while errno still holds a leftover EINTR, nothing is written and the loop never ends. A write that makes no progress should fail with an error. Only a genuine interrupted write should be retried.

Today the loop in PutBytes treats a result as fatal only when `n <= 0 && errno != EINTR`, and then adds `n > 0 ? n : 0` to `written`. That condition never checks whether write actually returned -1 before it trusts errno. write does not set errno when it returns 0. So a zero-byte return with a stale EINTR from some earlier call adds nothing, skips the error path, and loops again with no progress. I would rather restructure the check than add a special case for zero. I retry only when `n < 0 && errno == EINTR`, and treat any other `n <= 0` as failure. The error path stays as it is: close the fd and return ERROR_OUTOFMEMORY. After those two checks `n` is known to be positive, so `written += static_cast<size_t>(n)` needs no ternary.

A test should pin down three cases. A zero return must end the loop with an error instead of hanging. A -1 with EINTR must still retry and finish the copy. A partial write must advance `written` correctly. While I am in the file, I also put the includes in alphabetical order.